Little-endian integer encoding is written out by hand in many places. The record classes for wave, weather and sound settings declare their own helpers in a `detail` namespace. A packaging tool reaches into that `detail` namespace to write integers. Two readers each decode four bytes themselves, the BMP decoder has private 32- and 16-bit readers, and the extractor tests build their own byte strings. These copies use slightly different casts and could drift apart. I want one shared byte-order facility in the base layer that all of these use, with identical encoded output.

The record classes `TWaveParam`, `TWeatherParam` and `SoundSlot` each keep a fixed `std::array<uint8_t, N>` and expose typed accessors over it. Every int32 getter calls `detail::GetInt32` and every setter calls `detail::PutInt32`. Both are declared at the top of this header and defined in its companion source file. The read assembles four bytes low-first through `uint32_t` and casts the result to `int32_t`. The write casts to `uint32_t` and emits the bytes `v >> (8 * i)` for i from 0 to 3. That is correct, but it is the project's general byte-order code sitting in a settings header.

The real problem is that this logic exists several times. The packaging tool's `PutInt` goes through `detail::PutInt32` into a temporary buffer and then appends it, which means a tool depends on an implementation namespace of the settings code. Two separate `ReadInt32` functions each decode a file's four bytes themselves. One casts only the top byte to `uint32_t` and lets the others promote to int. The other casts every byte. The BMP decoder has file-local `Le32` and `Le16`, and the extractor test has its own `Le32` that builds a string. These are five near-copies with subtly different casting, and none of them is reusable.

I want one base-level header that offers reading and writing in both unsigned and signed flavours, plus a variant that returns a byte string. Every site then includes that header. I do not want to keep `detail::GetInt32` and simply make it public. Its name and location tie it to this settings header, and callers in tools and in the image decoder should not have to include the record classes to get byte order. Making the functions inline in this header has the same drawback. The record setters take `int32_t` and cast explicitly to `uint32_t` before writing. That keeps the wrap-around well defined and matches what `PutInt32` did internally. The getters use the signed reader directly.

The edge cases are about sign and shifting. Negative values must round-trip: writing -1 has to produce four 0xFF bytes, and reading them back has to give -1. `INT32_MIN` must survive as well. The shared reader has to widen each byte to `uint32_t` before shifting, because shifting a promoted int by 24 with the top bit set is the hazard the hand-written copies treated inconsistently. Record offsets such as 256, 260 and 264 in `SoundSlot` and 20 and 24 in `TWaveParam` do not change. Only the helper behind them does.

With the helpers gone, `detail::GetInt32` and `detail::PutInt32` leave both this header and its source file. `PutInt` in the tool becomes a single append. Both `ReadInt32` functions and the BMP header and pixel reads switch over, and the extractor test builds its packages with the shared byte-string writer. The BMP file's `Le16` goes away too, so any remaining 16-bit reads in that decoder need a look to confirm they use a shared equivalent. I also need to search the project for any other user of the `detail` functions, since removing the declarations will break such a user at compile time.

Tests should fix the exact byte layout for a known value, including a negative one. They should check that a round-trip through each record setter and getter returns the value unchanged, and that defaults such as the amplitude of 6 from `TWaveParam::Defaults` still encode the same bytes. The existing extractor tests, which write -1 and 0x7FFFFFFF sizes by hand, already exercise the signed path and should pass with only their `Le32` calls swapped for the shared writer.